The console reads, writes and reports its [Server] connection settings with its own hand-written rules, while a shared ServerSection type already encodes those rules. The two copies can drift apart: the shared reader falls back to the shared copy even when no shared copy exists, which the console never did. The discovery listener also rebuilds the section field by field from the console settings. There should be one definition of how the console reads, writes and hands on its connection settings. Today's console behaviour should stay the same: fallback, phrase-location derivation and back-end clamping.

Today ConsoleSettings::read calls readServer on the copy it opened, probably the per-user copy when it exists and the shared copy otherwise. readServer pulls ForceMSSQLDriver, Driver (clamped to 0 when outside 0..3), OSAuth, AdminUser and the three locations. If the per-user copy exists but has no Location, the code opens the shared copy and, when it existed, calls readServer again without the forced driver. Last, an empty PhrasesDBLocation is derived from LicenseDBLocation by derivePhrasesLocation. writeSharedCopy and write each list the [Server] keys by hand, and the shared one leaves out AdminUser. main builds a ServerSection field by field for the discovery listener.

ServerSection::readConsole is documented to do the same job: per-user copy first, connection keys from the shared copy when the per-user copy lacks Location, ForceMSSQLDriver kept with the copy read first, and PhrasesLocation derived from Location. So the console holds a second copy of rules that already live in the shared type. There is one real difference. readConsole falls back to the shared copy without checking that it existed, and the old console code did check. Before I route the console through readConsole, I fix that by adding sharedCopy.existed() to its condition and noting it in the header comment. Otherwise a user copy with no Location and no shared file would lose its own driver and OSAuth values to the defaults.

I could keep readServer and only call ServerSection from the listener, but then the fallback and derivation rules would still exist twice. Instead I give ConsoleSettings two small bridges. takeServerSection copies a section into the public fields and keeps the 0..3 clamp on the back-end number, since I can't count on ServerSection::read clamping the same way. serverSection() builds a section from the fields. read then calls readConsole once. When the user copy exists it passes the opened ini as the user copy and a fresh IniFile of sharedFileName() as the shared copy. Otherwise it passes an empty IniFile as the user copy and the opened ini as the shared copy. That works because readConsole reads the shared copy whenever the user copy did not exist. The two writers call writeShared and writeUser. I still need to confirm that those write the same keys as today: no AdminUser in the shared copy, and AdminUser plus the rest in the user copy.

With derivation now inside readConsole, derivePhrasesLocation in ConsoleSettings has no callers and goes, along with its header declaration. readServer is replaced by takeServerSection in the private section. The header needs to include ServerSection.h.

main's provider shrinks to mainWindow.settings().serverSection(). One point needs a look: serverSection() also fills adminUser, which the hand-built section in main did not. I should check that the listener's replies don't send that field to clients, or else clear it for that use.

For tests, the phrasesLocation case can no longer call derivePhrasesLocation directly. It keeps writing a user copy with only Location and checking PhrasesDBLocation after read(96), which exercises the derivation end to end. Tests should also pin down several cases. A per-user copy without Location and no shared file keeps its own Driver and OSAuth. With a shared file present, the connection keys come from it while ForceMSSQLDriver stays with the user copy. A Driver outside 0..3 reads as 0. writeSharedCopy still omits AdminUser.